The test FUSE file system can only stall reads of its one stalled file. Opens always succeed at once. Tests need to reproduce a network mount that stops answering at the moment a file is opened, and sometimes only after the first few opens have gone through. The file system should be able to hang opens of that file until it is released.

Today StalledFileSystem serves every file normally except the stalled one. Reads of that file by a waiting reader block until release(), and openFile just sets direct_io and returns. Code that opens a file and only then reads never hits the stall before the open returns, so hangs inside open() go untested. I'll give the constructor an optional count, holdOpensFrom, defaulting to 0 so existing callers keep their behaviour. When it is positive, opening the stalled file blocks from the nth open on. Opens before that pass, so a test can let an early open succeed and hang a later one.

The blocking reuses the state's mutex, blocked counter, condition variable and released flag. That way waitStalled() and release() cover opens with no new machinery. waitStalled's comment changes; stalled()'s comment still speaks of reads, though the shared counter probably reflects blocked opens too. The open counter belongs in the shared State and is compared with >=. A test should check that open number n hangs until release() and that earlier opens return.